When a credit load deducts a subscriber's past balance, the printed receipt says nothing about it. The customer pays, some of the money goes to the old debt, and the receipt gives no way to see how much. The receipt should show the deducted past balance on the multiplier's row as "Geçmiş Bakiye:" followed by the amount in TL. When no balance was deducted, that row should look as it does today, with the multiplier filling its full width. Cashiers and customers need this to reconcile the payment against the credit loaded.

Today the receipt layout table, kCells, has one row at top 64.0. It holds the "Çarpan:" label from 10 to 60 and a single CARPAN field from 60 to 180. Prepare draws every cell in the table without conditions. Field cells take their text from fieldText, and only UnitePrice gets a " TL" suffix. The receipt data probably already carries a BAKIYE value that is filled only when a load deducted a balance, and empty otherwise. That would match the test expecting "20.00" on the deducting load and an empty value on the next one.

I'll keep the full-width CARPAN cell and add three more cells on the same row: a narrower CARPAN field from 60 to 104, a " Geçmiş Bakiye:" label from 104 to 135, and a BAKIYE field from 135 to 180. Those columns line up with the KWH row above. At print time I check whether BAKIYE is empty. On row 64 I skip the full-width cell when there is a balance, and skip the three split cells when there isn't. One equality against "left 60, right 180" picks which cell to drop. Keeping both layouts in the table avoids changing coordinates in code and leaves the table the single description of the page. BAKIYE also gets the " TL" suffix.

The "Çarpan:" label sits at left 10, so the left >= 60 guard keeps it on both paths. The test should read the PDF words in the printed regions, which are shifted by the 10 mm margins. With a deducted balance it should find "Geçmiş Bakiye:", "20.00 TL" and the multiplier "1" in their own cells. A later load with no balance should print no such text.